Automatic reading keeps turning pages when nobody can see them. This happens when another screen of the kit is on top of the reader, when the app is inactive, and when the unlock-ad prompt or its thanks card covers the pages. It should stop where it stands and read on once the reader is seen again. Otherwise readers lose their place and chapters count as read that were never seen.

Right now the controller schedules keepAutoReading on the main queue after each page report. It bails on m_autoReadingPaused, when the page or chapter is still operating, when no reveal view or page is shown, or when pages are already running through a reveal. Nothing there knows whether the reader is covered. The ad gate tracks the prompt in m_prompt, but the thanks card is a local variable that dismisses itself. So nobody can ask whether an unlock card lies over the pages. I'm moving the auto-reading logic into its own object. It needs a visibility input, so the gate exposes a coversReader() query and a coversReaderChanged signal. I'll keep the thanks card in a QPointer. The signal must fire when the prompt is shown, when confirm clears it, when the thanks card appears, and when the thanks card is dismissed. The dismiss lambda needs a guarded pointer back to the gate, and it should clear and emit only if it still holds that same card.

The controller also triggers a visibility check on viewDidAppear and viewDidDisappear. Reload's reset becomes readOn(). A page reported while hidden, such as a chapter handed over or a theme change, must not restart reading. A test should cover all of it: pausing under another screen, while the app is inactive, and under the unlock card; staying paused when a page is reported meanwhile; and resuming once the reader is seen again.